When the keyboard or a rule moves the focus into a one-line box, what the user types next should replace the box's text, as Tab does on every desktop. Today a material box's text is left unselected, and the front ends treat selection inconsistently. The About box should still open with its caret at the start, and buttons and radio buttons need no selection.

Right now focus_after_handler returns a bare Control, and each front end decides on its own what happens when focus arrives. The Win32 focus() sends EM_SETSEL only for EditBox and DecimalBox, so a MaterialBox (a combo with an edit part) is skipped. The Qt side calls setFocus and selects nothing. The web focus() only calls "focus". The rule for which controls select their text is therefore scattered and does not match across platforms. I want it decided once, in the shared logic. FocusTarget gains a select_text flag that FocusTarget::on fills from selects_text_on_focus, which reuses is_entry so it covers edit, decimal and material boxes. focus_after_handler then returns an optional FocusTarget, so every front end only acts on the flag. Win32 uses CB_SETEDITSEL for the material box and EM_SETSEL for the rest. Qt reaches the combo's lineEdit and calls selectAll. Web calls "select". Focus from a pointer never selects.

The existing focus_after_handler test now has to compare against FocusTarget::on. A new test should fix the split: the three entry kinds plus an angle box select their text, while 编辑框3 (the About box), a radio button and a button do not.